The C interface has two problems. First, the SetTerminalProperty export changes the terminal table directly on whatever thread the caller is on. The worker thread reads and updates that same table on its own schedule, so a caller changing a terminal's property can race with the worker. Property changes should be applied in the same place as every other change to the table.

Second, the command-sending exports take their command codes from an internal enumeration, not from the codes the public header declares. There should be a single set of command codes that both callers and the library use.

Today every Cmd_* export calls the queueCommand template with a value from ostrel::CommandCode, which comes from core/CommandCode.h. The file pulls that in with a using-declaration. queueCommand checks the context and the port index, builds the frame on the stack and queues a copy. Queuing can run on any thread because the port rings take their own locks. SetTerminalProperty follows the same null and port checks, but then it reaches through context->table() and calls setTerminalProperty on the table on the caller's thread. The context's header says the table is safe from any thread. That is true for its queries. A write, though, lands in the middle of the worker's tick, which also reads and changes terminal state.

I want the worker to be the only writer to the table. OstrelContext already has onWorker, and start and startTranslib use it to run work on the worker. So I'll add OstrelContext::setTerminalProperty, which wraps core_.table().setTerminalProperty in onWorker, and change the export to call it. I'll keep the casts of addressA and addressB to std::uint8_t and keep the timeout as it is. I'm not putting a lock inside the table's setter instead. That would leave two writers and make every worker path reason about the lock, when the code already sends other changes through onWorker. The lambda captures its arguments by reference, so this is only correct if onWorker waits for the work to finish. The result.get() in the header suggests it does, but I'll confirm that. I also need to check what happens if onWorker is called from the worker thread itself, for example from a callback. It must not deadlock. I'll update the header comment to say that the rings and the table's queries lock themselves, while changes belong to the worker. The table() accessor stays, for reads.

For the command codes, I'll switch queueCommand's parameter to OstrelCommandCode and pass the OSTREL_COMMAND_* values from ostrel/ostrel.h. Then I'll drop the include of core/CommandCode.h and the using-declaration. That gives callers and the library one set of codes. The frame classes in core/CommandFrame.h receive this code through queueCommand, so their constructors have to accept OstrelCommandCode. That probably needs a matching change there. Anything else in the core that still includes CommandCode.h needs a look, so the old enum can go or be aliased. The numeric values have to be identical to the old ones, because they end up as bytes on the wire.

The edge cases stay the same. A null context or a port outside the accepted range returns before anything reaches the worker. For the send functions, that means queueCommand returns false. SetTerminalProperty on a context that was never started still has to work. I need to check that onWorker runs the job, or at least returns, even when no worker loop is running. Otherwise a caller blocks forever.

Tests should cover three things. First, each Cmd_* export queues a frame whose command byte matches the code the public header declares, one case per export. Second, SetTerminalProperty called from a foreign thread while ticks are running leaves the table with the new property, as seen through a query. Third, a null context and an invalid port leave the table untouched and queue nothing.